The journal does not record what happens to an alarm SMS after the modem sends it. When a delivery report comes back, the journal should show, per phone, whether delivery was confirmed, failed, or never confirmed. Then operators can tell whether an alarm actually reached someone.

The journal's `details` function formats each record from its kind, `a` and `b`. Kinds it does not know go to the default branch, which prints raw "a=%d b=%d" followed by the text. `journal_kind_name` maps kinds through a static array that ends at "expired". A kind past the end of that array comes back as "?". The header now defines `JK_DELIVERY = 19`, with `a` as the phone index, `b` as 0 delivered, 1 failed or 2 not confirmed, and text holding the phone, reference and TP-ST. Without a case for it, those entries would be unreadable.

I am adding a case that prints the phone index and a status phrase, then appends the record text, the same way the default branch does, because the phone number and TP-ST live there. Any `b` value other than 0 or 1 reads as "sent, not confirmed". I am also appending "delivery" to the names array. It has to go right after "expired" so that index 19 matches the enum. The code that writes these records, where status reports are parsed, still needs a look. A test should check the name for kind 19 and the details output for each of the three `b` values.